Pixel buffers for worlds, both pooled and unpooled, come from plain heap arrays today. On the column passes over big frames, that costs an address-translation miss at nearly every row. Where the system offers large pages, blocks of a few megabytes should be backed by them. Elsewhere, behaviour should stay as it is now.

BlockPool allocates with new uint8_t[] when no free block fits. It frees with delete[] in its destructor and when it trims the free list back to no more than peak_. WorldStorage does the same for unpooled storage, and blocks move between the two. That means every allocation and free of pixel memory has to go through one matched pair. If one side switched to aligned_alloc or malloc while the other still used delete[], the result would be a mismatch. So I'm routing all of it through platform-level AllocateBlock and FreeBlock.

The platform-specific parts sit behind those calls. The stub build rounds blocks of 2 MiB or more up to whole large pages, allocates them aligned, and gives a MADV_HUGEPAGE hint. The Windows build stays on malloc, because large pages there need a privilege users rarely hold. Both keep a 1-byte minimum for zero-size requests and throw std::bad_alloc, which matches what new does. A test should check that pool reuse and trimming, as well as unpooled destruction, free through the same path.